When a statement is evaluated, nothing it prints shows up until the whole statement has finished; then everything arrives at once on sys.stdout, followed by any error message on sys.stderr. For long-running statements this means no progress is visible, and a statement that is interrupted or stopped early may never have its output shown. Printed output should reach sys.stdout while the statement runs, piece by piece as the engine produces it, with redirection and capture still working as they do for print(). Error messages should keep their current "error: ..." form on sys.stderr.

Today report_statement_output runs only after engEvalString has returned. It takes the whole buffer from engLastOutput, decodes it as UTF-8 with broken sequences replaced, and writes it to sys.stdout. It then reads engLastError and writes "error: ", the message, and a line feed if the message lacks one, to sys.stderr. Everything therefore depends on the statement completing. Evaluation is also moving to run without the GIL and to allow a timeout or Ctrl-C to end a call, so output that is collected only at the end fits poorly.

The engine offers engSetOutputCallback, and I will use it. A small per-call state object gets registered before the evaluation and cleared afterwards. The callback runs on the calling thread while the GIL is released, so it takes the GIL with PyGILState_Ensure for each piece, writes that piece to sys.stdout, and releases the GIL again. I considered polling the output buffer from Python between chunks. The callback is simpler, though, and it delivers text in the engine's own order.

Pieces can split a multi-byte UTF-8 sequence. I decode each one with PyUnicode_DecodeUTF8Stateful, prepend whatever bytes were left over last time, and keep any trailing incomplete sequence in a four-byte carry buffer. When the call ends, a leftover carry is flushed with a final decode, so dangling bytes become replacement characters instead of disappearing. I skip empty decoded strings so that the stream never gets zero-length writes. The join buffer is allocated with at least one byte so that a zero total does not request a zero-byte allocation.

Failures inside the callback cannot propagate, because the engine is calling us. The first failed write, or failed decode, is therefore captured with PyErr_Fetch into the state. Every later piece is dropped, and live_output_end restores the exception and returns -1. write_to_stream now takes a ready-made string and holds its own reference to the stream object during the call, since a write may replace sys.stdout. A missing stream or None still means the text is dropped silently, as under pythonw.

I am splitting the error reporting in two. statement_error_text builds "error: MESSAGE\n" and returns NULL with no exception when there is no error. show_statement_error writes that text to stderr and consumes the reference. This lets the callers decide the order: a failed output write, then an interrupt or timeout from the call machinery, then the engine's own failure, and only then the error message. The header now includes Python.h and declares the live_output struct. tellurix_eval forwards to a timeout-aware variant, and the session's eval drops its own write_text helper in favour of this path. Both callers still need a check that they end every begin with an end, including on early exits.

Tests should cover several cases. Output written by a multi-statement evaluation should reach a capturing stream before the call returns, with the same text as before. A multi-byte character split across callback pieces should decode intact. A stdout whose write raises should make eval raise that exception and drop the later output. The error message should appear as "error: " plus the message with exactly one trailing line feed. With sys.stdout set to None, eval should succeed quietly.